In the group window, when I select a run that has no samples, the chart is empty but its value axis keeps the range of the run selected before. Nothing tells the operator why the chart is blank. An empty run should show a neutral axis and a line saying the run has no recorded values.

In GroupTest, selecting the third run already checks that Series1 has zero points, DBText1 is empty and the title reads maximum 0.00. Nothing checks the axes. The axis range is probably set only from the data of the run being loaded. When there are no points that step likely does nothing, so the range left over from the previous run remains and the chart looks like it is zoomed onto nothing. I want the empty case handled on purpose. The value axis, which is the last of Series1's attachedAxes, should reset to 0–1. The horizontal axis of DBChart1 should show the title "Измерването няма записани стойности" instead of blanking the chart some other way. This keeps the chart and its frame in place.

The test should pin down three things: the value axis min of 0, its max of 1, and that exact horizontal-axis title. These come right after a run with samples, so the leftover-range case is covered. The title code still needs a look. When a run with data is selected again, the horizontal title should go back to its normal text, and that is probably worth checking too.